Point exchange files (PNEZD .csv and LandXML .xml) are written on their own, each through a temporary file and a rename. The reports now go into place only once a run succeeds. Point files should be outputs of the run in the same way, so a failed or abandoned save leaves the previous file untouched and fits with the run's other outputs.

Today WritePointFile takes only the path, the points and the unit. It picks the format from the extension and hands the text to WriteWholeFile, which stages it beside the target and renames it over the target right away. WriteWholeFile now writes into a RunOutputs set instead: the text is staged and put in place only when the run commits. So WritePointFile has to take the run too. I add a RunOutputs& as the first parameter and pass it through to both WriteWholeFile calls. The format check stays the same, and so does returning false for an unknown extension.

Callers change with it. OfferPointsSave opens a RunOutputs of its own, because the computation's run is already finished. It declares the path as an added PointExport output, writes, and then commits. The failure message should cover a failed commit as well as a failed write. The test has to declare every path it writes through the host's outputs, including the missing directory and the .txt path. It should still see the UTF-8 bytes in place and false for both bad paths.